When a process tap is destroyed during a migration, any application stream that we linked ourselves is sent back to the default output. This happens even when a newer tap of ours still carries that stream. The stream then briefly leaves the new tap, or ends up routed wrong. The tap being destroyed should give a stream to the default output only if no other live tap of ours is still linking it.

Right now destroyProcessTap restores the tap's moved streams. It then goes through node->linkedStreams, and for each stream that still exists in s.nodes and whose serial is in s.orphanStreams, it calls handStreamToDefault. The reason is that nobody else will relink an orphan once our tap is gone. That reasoning fails during a migration. The new tap is created first and adds the same stream to its own linkedStreams, then the old tap is torn down, and the old tap's cleanup undoes the new tap's routing.

Before handing a stream off, I'll check whether any other entry in s.tapNodes is still linking it. That entry must not be the node being destroyed (compared by address) and must not be marked dead, and its linkedStreams must contain the stream. A plain std::any_of over tapNodes does this, which is why <algorithm> gets included. Skipping dead taps matters because a tap that is itself being torn down can't carry the stream. A test should migrate a stream from tap A to tap B, destroy A, and check that the stream stays on B. When there is no second tap, the stream should still go to the default output.